The deterrence table reader walks its lines by hand. It skips blank or TAB-only lines and records each row for findings itself, and several other table readers repeat the same loop. Each reader can drift on line numbers and blank-line handling. The deterrence reader should read rows through one shared row-reading path and keep its behaviour unchanged: blank lines passed over silently, and every row recorded for findings.

Right now ReadDeterrenceLines sets badLine from file.LineNumber() before each ReadLine. It returns true when the file runs out, continues past lines that IsEmptyLine accepts without recording anything, and calls findings.Line(badLine, line) for every row it keeps. The micro-trip, emission, friction, rate and volume-hour readers each hand-code their own version of this, with small differences in whether an empty line is reported or skipped silently. I'm moving them all onto the shared TableRows reader, and this file has to follow.

For deterrence the right mode is PassOverEmptyLines, because that matches the old silent skip. Uncounted would report empty lines or treat them as rows of zeros, which would change which minute each row fills. rows.Next must hand back the number of the line it actually returns, so badLine keeps pointing at the offending row in error messages. A test should pin down three things: blank and TAB-only lines produce no finding and do not advance t; the reported line number stays right after skipped blanks; and end of file still returns true.